When the fingerprint enrolment window is closed early, the station goes on enrolling, whichever button is used. The "Cancel" key should cancel the enrolment, while "OK" should just close the window and leave the enrolment waiting for the station. Today there is no way from this window to stop a request that is still open.

F51 now routes Command1_Click and Command2_Click to the same private schliessen(). That hides and disables the window and emits geschlossen(), so the user window comes back. Neither button reaches the enrolment, so the station is never cancelled, and the class comment says as much. I want "Cancel" (Command1) to cancel and "OK" (Command2) to keep today's behaviour. I'll add an abgebrochen() signal that Command1_Click emits before it calls schliessen(). Then whoever owns the enrolment, probably the request object the user side now holds (Ausweisanfrage), can cancel it while the window is still open. F51 itself doesn't need to know about the station. I'm also making schliessen() public so the owner can close the window without cancelling anything.

The wiring of abgebrochen() to the actual cancel still has to be done where F51 is created. I'll update the class comment to match. Tests should pin down three things. Command2 closes the window, re-enables the user window and leaves the request open. Command1 cancels the request. Timer1 after a success still closes the window without emitting abgebrochen().